The cell-area figures and the measured-site figures each work out Count, Mean, the sample Sigma, Range and the uniformity and sigma percentages on their own, with the same formulas written out twice. Any later fix or tweak to one can silently miss the other, and the two reports would then disagree for the same data. Both should derive these figures from one shared definition, so they stay identical by construction while giving the same results they give today.

Today `GatheredStatistics`, inside an anonymous namespace in the area-statistics code, gathers the in-mask values and their sum along with Min and Max. It then fills in Count, Mean, a sample Sigma (the squared deviations divided by count minus one, only when more than one value exists), Range, `UniformityMaxMinPct` when Max+Min is non-zero, and the Mean-dependent percentages. `CalcSiteStatistics` repeats the same block almost line for line on its own `values` vector and `sum`. The duplication is the whole problem.

I will lift the block into one function that takes the stats object with its extremes already set, a pointer to the values, their count and their sum. It goes outside the anonymous namespace and is declared in the header (which then needs `<cstddef>` for `std::size_t`) so the site code can call it. A pointer-plus-count form fits both callers: the area path writes into a raw `double*` buffer, and the site path has a `std::vector`, which can pass `data()` and `size()`. I am not merging the gathering steps, because the two walk different inputs.

The empty case stays with the callers. Each one already returns a default object when nothing was gathered, so the shared function never divides by zero for the Mean. With one value, Sigma keeps its default. The zero guards on Max+Min and on Mean carry over unchanged. `s` in the site code probably refers to an `AreaStatistics`, and I need to confirm it binds to that parameter. A test should feed the same values through both paths and check that the figures match exactly. It should also cover a single value (Sigma zero) and a zero mean, where the Mean-dependent percentages must stay unset.